The executable's end-to-end script still expects the old "Family & Friends is not built yet." placeholder, and it does not answer the alerts that now appear on the home screen after sign-in. Users also need to shorten the built-in demo server's access-token lifetime with --access-token-seconds. Misuse of that option should fail with a status and message that explain why.

Today the scripted run signs in, expects "Home", takes a screenshot, opens the hamburger menu and expects the placeholder text under "Family & Friends". That screen now lists the family, so the script should expect a member such as "Sarah Hart". After sign-in the home screen probably raises a run of prompts. Unless the script answers them, with "No" three times and then "OK", the screenshot and the menu tap would hit an alert. The order and count have to match what the app shows, so I'll script exactly those four alerts.

For --access-token-seconds, I'll extend the existing option-failure test rather than add a new one, since it already checks status 2 and the stderr wording for each bad option. Two cases matter. A value of 0 is not a usable lifetime and must be rejected with "--access-token-seconds needs a number of seconds". The option is also meaningless alongside --server, because an outside server keeps its own lifetime. Ignoring it silently would mislead, so that combination fails with "a server named with --server keeps its own". The test should pin exit status 2 and those message substrings.